Compacting a song database while another compaction of the same file is already running, here or in another instance, must not disturb the running one. The second attempt should be refused and should leave the file and its work files alone. The user should get a clear explanation of the refusal, not a generic failure.

Today CompactDatabaseFile shows its own exclamation box only for DatabaseFile::InUse. Every other error except Cancelled falls into the generic message built from 1154 and 689 plus the error number and description. The progress window runs events during a compaction, so a second compact command can arrive in the middle of one. Another instance's start-up cleanup can also sweep the work file away. In the database layer I am adding a lock held for the whole compaction, and a refusal with AlreadyCompacting. Here I only need to show that refusal properly.

A second if/else branch would duplicate the show call, so I pick the message number for whichever refusal applies and use one call with the file path, keeping Cancelled silent. The test should start a second compaction from onProgress and check three things. The first compaction's work file must survive. The DatabaseBeingCompacted box must appear with the path. The compacted file must still pass its integrity check.